Several lines in this source file run past the project's column limit, and one if/else puts both branch statements on the same line as its condition. The rest of the codebase is being brought into line with its formatter settings, so this file should also match the formatter's output: long expressions and signatures wrapped, and each branch of that if/else on its own line. Behavior must not change at all. The aim is that the formatter check passes cleanly and future diffs stay free of whitespace noise.

The file has a handful of lines the formatter would rewrite. In `WordBasedSet`, the ternary that sets `fits` (choosing between `IsWordInLexicon` and `AnagramCount` by `set.Kind`) sits on one long line. In `ResolveElement`, the `set.AllMembers` if/else puts both statements beside their conditions. The signatures of `Resolve` and `ForEachTable` also overflow. None of this is wrong logically. It just does not match what the formatter produces, and the same cleanup is happening across the test and matcher files, where long calls and an if/else in the same style are also being split.

I will reformat exactly as the formatter would rather than restyle by hand. Examples: breaking after `fits =` and indenting the continuation, putting each branch body on its own indented line, and aligning wrapped parameters under the opening parenthesis. I will not add braces or change any expression, because that would go beyond what the formatter does and could hide real edits. The risk is close to zero since only whitespace and line breaks move. I still want to confirm the if/else keeps its pairing after the split. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.